The frame-file tests check each JPEG's format (baseline, JFIF 1.1 at 96 dpi, 4:2:0, 512×384) with a hand-written marker-segment walker. That walker is a second JPEG parser living in the test. It can disagree with libjpeg, which the tests already use to decode the pixels. It also fails in its own ways on files libjpeg reads fine. I want the format checks to rest on what libjpeg itself reports about each file. The same properties should still be enforced, with failure messages just as clear, so a passing test means the real decoder sees the intended format.

Today `IsBaselineJfif420At512x384` walks the marker segments with `header_segments` and `be16`. It reads the JFIF APP0 bytes by offset and finds the frame header through `is_start_of_frame`, then reads precision, size and sampling bytes out of it. Separately, `decode` runs libjpeg, but only to get RGB pixels for the drawing test, and it reports success as a bool. So two readers judge the same file. The hand-rolled one insists that APP0 is the very first segment and that the first byte after each segment is 0xFF. It also reports overruns via `ADD_FAILURE`. These are stricter or different rules than libjpeg's, and they come with their own indexing to get right.

I'll make `decode` the single reader. It will fill a richer `Decoded` from `jpeg_read_header`: `saw_JFIF_marker`, the JFIF version, `density_unit`, `X_density`/`Y_density`, `progressive_mode`, `arith_code`, `data_precision`, `image_width`/`image_height`, and each component's h/v sampling factors. A `pixels` flag decides whether it goes on to decompress into RGB. The format test can then read only the header, while the edge test asks for pixels. `header_read` tells the test whether libjpeg got that far, and an empty `rgb` means pixel decoding failed. On a longjmp I return a default `Decoded` rather than `out`, since locals changed after `setjmp` may be indeterminate. That means all-empty cleanly means "libjpeg gave up".

There is one gap. This libjpeg has no flag saying "SOF0" directly. I approximate baseline as not progressive, not arithmetic, and 8-bit precision. That covers what SOF0 means here, though it would also accept an extended-sequential Huffman 8-bit frame (SOF1). I'll say so in a comment rather than keep a byte scan just for that. The old check that only one frame header exists also goes away. libjpeg handles a second SOF in its own way, and a single-image JFIF doesn't need that checked separately.

libjpeg's header read stops at the first scan, so it says nothing about the trailer. I keep the explicit FF D9 check on the last two bytes, with a clearer message, and the size bounds stay. The SOI check disappears as a byte test, because libjpeg fails the header read without it, and `ASSERT_TRUE(h.header_read)` catches that. Failing to see JFIF is an assertion, since the version and density fields mean nothing without it. The sampling check becomes luminance 2×2 and both chroma components 1×1. That is clearer than the old packed 0x22/0x11 comparisons, and it still pins 4:2:0.

In the drawing test, `img.width`/`img.height` now come from `image_width`/`image_height` in the header, not from `output_width`. With no scaling they are the same, and the row stride in the pixel loop uses `cinfo.output_width`, so the buffer stays consistent. The `ASSERT_EQ` on 512×384 still guards the indexing that follows, and the emptiness check on `rgb` replaces the old bool result.

For testing, the shipped frames should still pass both tests unchanged. The checks worth confirming by hand are these: a progressive re-encode fails on `progressive`, a 4:4:4 encode fails on luminance sampling, a file truncated before its end marker fails the FF D9 check, and a garbage file fails `header_read` without crashing. That last case shows the longjmp path tears down cleanly and returns the empty result.